Unregister can fail when memory is short. It is called from a request's destructor, so it must end the registration without allocating, whatever the cookie's length. Today a long cookie can make it allocate and throw, which leaves the registration and its watches behind. Finding a registration by cookie also walks the whole list.

Today FindRegistration takes a const std::string& and walks State::registrations, comparing each reg->cookie. Unregister therefore probably builds a narrow std::string from the BSTR first. For a cookie longer than a short string's inline room, that allocates. I want the lookup to work on the BSTR text as it stands. So I keep the wide cookie that Register answered on each Registration, as wideCookie. State gets an unordered_multimap keyed by std::u16string, with a transparent hash and std::equal_to<>, so that a u16string_view built straight from the BSTR can be looked up with no copy. A multimap, because cookies need not be unique; FindRegistration picks the oldest by order, optionally limited to one top.

The map entry goes in last in Register, after room is made in registrations, so a failure leaves nothing half-added and frees the returned BSTR. ReleaseQueued erases the entry for exactly that reg. The Unregister path still needs a look to confirm it uses the new lookup. A test should set a cookie longer than a short text's room, watch a record, and refuse the next allocation. Unregister must then return S_OK with no watches left.